Calling Start on a simulator that is already running correctly returns false, but it also damages the live instance: its port symlink and pty are closed and removed. A redundant Start should only report "already running" and leave the running simulator fully usable.

Today Start routes the "already running" case (FRunning set or FThread joinable) through the same fail lambda as real start-up errors. That lambda calls CloseAndUnlink() before returning false. This is right when a half-built start needs cleanup. Here, though, it tears down the resources the running simulator owns, even though its thread keeps going. The cause is reusing a cleanup path for a case where nothing of ours needs cleaning up.

I will keep fail for genuine failures. For this guard I will return false directly, after filling *Error with the same "The simulator is already running" text when Error is non-null. A null Error must stay allowed. FDied, FStop and FPortName are reset only after the guard, so they stay untouched.

The test should pin down that after the rejected second Start, a.Running() is still true, the PortName symlink still exists and SlavePath still exists. Stop should then still clean up a normally while b's symlink survives. I am also tidying the early return in FlushSlaveInput onto one line, which does not change behaviour.